The demo's command line behaves differently from the project's other tools. Asking for help or the version only works if nothing else on the line is wrong: `--bogus --help` or `--help --scale 0` report an error instead of printing the help. `--data --help` even takes `--help` as the directory. Number options accept forms the other tools refuse, such as a leading `+` or space. The error wording and the exit status for a bad line follow their own pattern. The usage text also leaves out the defaults for `--start` and `--av-offset`. Make help, version, number reading, error messages and exit status match the other tools.

Today `options_parse` walks the words once. When it meets `-h`, `--help` or `--version` it records the first one as the action and carries on. A later bad word still returns `OPTIONS_BAD`, and the comment says so on purpose. Worse, a value option swallows the next word before the help check ever sees it. So `--data --help` runs with a data directory named `--help`. A bad word placed before the help word fails at once. In short, help and version only win on an otherwise clean line.

The other tools are getting one shared rule, `cli_wants`, from sys/cli.h. `tool_pick` and picsheet's `main` switch on it, and the zapmod fuzzer checks its result. Under that rule, -h, --help and --version win wherever they stand, whatever else the line holds, and the first of them decides. I want the demo to ask the same question before it parses anything. It should return `OPTIONS_HELP` or `OPTIONS_VERSION` straight away, and parse only on `CLI_RUN`. That makes the in-loop help handling and the `action` variable unnecessary; the loop ends in `OPTIONS_RUN`. I could instead patch the loop so that value options never take a help word. That would still leave a bad word before `--help` winning, and it would be a second copy of a rule that should live in one place. A `--help=x` or `--version=x` word has to stay an error, "takes no value". I will keep that check in the loop for words that reach it.

Numbers go through `strtol`, which skips leading spaces and accepts a `+`. Tests for the new rule want the word read whole, with no sign where none can be, no space and no `+`. `num_option` in sys/num.h does that and writes its own reason. So `take_value` hands it the name, the bounds and the target, then passes the reason to `bad`. That removes the per-option `desc` strings and the `errno` and `cstring` includes. A missing value is a separate case now: a null value reads "missing value after" the option's name. An empty text value says `--data` must name a directory, not ''. An empty number after `=`, as in `--start=`, is not null, so `num_option` judges it.

`bad` now builds its message with `cli_usage_error`. It adds the program name and the pointer to --help, so the unknown-option and unexpected-argument messages drop their own "see zapcobbles --help" tail. The exit status for a bad line becomes `CLI_USAGE_STATUS` instead of a literal 2. That keeps the status in step with the other tools, whatever value the shared header holds.

The usage text should state defaults where it says nothing: 1 for `--start`, 0 for `--av-offset`. I leave the option table's ranges as they are.

The test table must pin down the new precedence. `--help --version` gives help, while `--bogus --help`, `--help --scale 0`, `--data --help` and `stray -h` all give help, and `--scale 0 --version` gives version. The expected error strings become the bare "what is wrong" part, since the message adds the name and the help line. I would add cases for `+3`, a leading space, a missing value and an empty `--data=`. The parts of the existing table that remain unseen still need checking against the new wording.